Building instructions and parts lists need to show each brick under the same LDraw part name that an LDraw export would write for it. Today the only way to learn that name is the lookup used by export. That lookup rewrites the brick's PartID and may add a new row to the LDraw table and save it straight away. A read-only listing or instruction pass must not change the model or the table on disk. We need a side-effect-free way to ask "what part name would this brick export as, or would it be left out?" that always agrees with the export.

FindLDrawRecord does two things in one pass. First it tries an exact match on PartName, Variant, sizes and studs when the brick has a PartID. If that fails, it falls back to a match on kind, studs, plates and either definition names (for 'G' bricks) or sizes. Along the way it works out newWanted: the brick's own identity should become a new row, unless that PartID holds a blank, since a row token can't carry one. Then it acts on the result. It appends and saves a row when one is wanted, and it writes the found name back into the brick. The parts-list and instructions work only needs the decision, not the actions, and copying the search risks the two drifting apart.

So I'll lift the search into a const Match returning a small private TMatch, holding the found record pointer and the NewWanted flag. FindLDrawRecord unpacks it with a structured binding and keeps its existing append/assign logic. I'd rather not add a "dry run" flag to FindLDrawRecord, because its non-const signature and brick mutation would still leak into callers. The new public PartNameFor(const TBlock&) const returns brick.PartID when a new row would be made. Otherwise it returns the found record's PartName, or an empty string when export would skip the brick. FindLDrawRecord still needs defFile/defPart afterwards, so it calls DefinitionNames again. That duplication is acceptable.

Edge cases to keep right: the fallback size match clears NewWanted, and a 'G' definition match does not. A PartID with a blank yields no new row, so it resolves to empty if nothing else matches. Tests should check that PartNameFor leaves brick and Rows untouched. They should also check that for each case (exact, fallback, new row, blank-containing ID, no match) it equals the PartID FindLDrawRecord leaves on the brick, or that it is empty when FindLDrawRecord returns false.